When a first start writes records from many sessions at once, the inserts land all over the uniqueness index, and the usual page cache of about 2 MB is too small to hold the pages one transaction touches. The write then keeps evicting and rereading pages. A large write transaction should get a bigger page cache while it runs. Once the transaction ends, the connection should go back to its normal cache size and free that extra memory, so a long-running process does not stay inflated.

Today every transaction runs with the connection's usual cache_size. For a bulk store of records whose session keys arrive in no useful order, that cache is small next to the index pages the transaction dirties. I want a scoped helper, BulkPageCache, taken on a StoreSession. Its constructor reads the current PRAGMA cache_size and remembers it, then sets a negative KiB value from bulk_page_cache_kib. If it cannot read the old value, or the set fails, it records nothing, so the destructor leaves the connection alone instead of "restoring" a value it never knew. The destructor writes the remembered cache_size back and calls sqlite3_db_release_memory, because shrinking the setting alone probably does not hand back pages already held. A scoped object fits better than a bulk flag inside insert_storable_records: the larger cache has to cover several insert statements inside one transaction that the caller begins and commits. Callers that do bulk writes still need a look so they take it.

The test builds 80 statements' worth of records, records_per_insert each, with session names scattered by a multiplier modulo the total. It stores them inside one immediate transaction with the helper in scope and samples sqlite3_memory_used before commit. It pins three things. Memory during the write grows by more than 4 MB, well beyond the usual cache. After the helper goes out of scope, memory sits within 1 MB of the starting point. All records load back afterwards.